The harness relay cannot tell which channels the agent belongs to. Callers have to assemble member-list and metadata queries against the relay's REST endpoint by hand. The relay should be able to report the agent's channels, meaning those whose member lists name its public key, along with each channel's name and type. Archived channels should be left out, so that the agent only works with live channels.

Today HarnessRelay only hands out a RestClient through rest_client(), built from the relay URL, keys and auth tag. Nothing on it answers "which channels am I in". I'm adding an async method that runs two queries on that client. The first asks for channel-member events (kKindChannelMembers) whose #p tag is the agent's hex public key, and member_channels_from_answer turns the answer into channel ids. The second asks for metadata for just those ids using channel_metadata_filter, and merge_discovered_channels joins the two into a map keyed by ChannelId. I put these helpers in the subscriptions header, so the header has to include it and <map>. Any query or parse error is returned as a RelayError rather than swallowed. When the agent is in no channels, I return an empty map early and skip the metadata query, since an empty id filter makes no sense. The count gets a debug log line.

The test seeds three member lists naming the agent and one that names another key. It adds metadata that marks one of the agent's channels archived and gives another no metadata at all. The result has to drop the archived channel and the foreign one. It still needs to show what becomes of the channel with no metadata.